When a modal dialog opens while a simulation is running, the run appears to pause: the status time stops advancing until the dialog closes. The run should keep progressing while any modal dialog is up, because users expect a run to continue regardless of dialogs.

The existing tests drive a run through Session, and they show that progress is pumped from the event loop: the run keeps advancing only while events are processed, as in the test that repeatedly calls QCoreApplication::processEvents and checks the elapsed time after a click. When a modal QDialog runs its own exec() loop, the run loop probably stops getting its turn. The StatusTime label then freezes until the dialog closes. The fix belongs in the run machinery, probably by driving steps from something that still fires inside a nested event loop, such as a timer. Spinning the loop by hand only at the top level would not help. I still need to look at how Run actually schedules its steps.

The test should capture exactly this. Inside DuringRun it waits 200 ms and reads StatusTime. It then opens a QDialog parented to the session window and, after 500 ms, reads StatusTime again from within the dialog's loop and accepts the dialog. Finally it clicks BtnStop so the run ends. It asserts that the value read during the dialog is greater than the earlier one. Using a timer owned by the dialog ensures the read happens while the modal loop is active, and the test needs a QDialog include.